A click on the grid cell that is already current opens its editor only after a delay, while the grid waits to see whether a double click follows. It should open the editor at once, so a user who clicks and starts typing sees the cell open without any lag.

Right now, in the test TeclearTrasPulsarLaCeldaActualGuardaLoTecleado, a second click on the current cell opens the editor only once no double click can follow. So the test polls with EsperarQue, up to 3000 ms, until EditorAbierto() is non-null. The comment also says typed keys are kept through that wait. The behaviour I want is that the editor opens on the click itself, with no wait for a possible double click. I will change the comment to say so and replace the poll with a plain EXPECT_NE on EditorAbierto() right after ClicCelda.

A poll would still pass if the editor opened late, so it can't pin this down. Only an immediate check catches a regression back to the delayed open. The rest of the test stays: Escape, a pause longer than doubleClickInterval(), then typing into the cell. That still checks that what is typed after the click goes into the cell and stays. The grid's click handling itself has to change as well, and I still need to confirm that a real double click on the current cell keeps working once the click opens the editor at once.